The fetch tests check an overlong body only for a plain response whose body runs past its Content-Length. They do not cover a chunked response that also announces a smaller Content-Length, even though that response can also deliver more than was announced. They also do not check that a refused download leaves the caller's buffer alone, or that an accepted one reports exactly the announced length. Both framings should be held to the same rule: never hand back more than was announced.

Today the test serves one response, /long.bin, which announces 10 bytes and sends 20. If fetchData returns nonzero, it compares the data with the ten announced bytes plus one zero byte. Otherwise it only expects a download failure. The returned length is never checked. Nothing confirms that a refusal leaves the buffer as it was. A chunked transfer that also carries Content-Length is never tried. In that case the chunk framing probably decides where the body ends, not the announced length, so the overrun check in fetchInto (t.tooLong, and the usable-result condition) may behave differently there. It needs an explicit case.

I am turning the single case into a small table of path, head and body, and running the same checks over both. Before each fetch I seed data with a marker string. On success I require a length of exactly 10 and the ten bytes plus one zero byte. On refusal I require the marker to be intact and a download failure to be reported. I clear sink.records at the start of each iteration, probably so that the failure check on the second case cannot be satisfied by a record left over from the first. I keep the either-or outcome because both accepting the announced part and refusing are acceptable, and only over-delivery is wrong. Alongside this, configure stops failing the attempt when a time-out cannot be set. It reports the problem and carries on.